View mode 2 in the editor shows nothing. The footer already has a view pill and waterfall controls for FFT size, scroll speed, colour scheme, sharpening and freeze, but no waterfall view is displayed. Selecting that view should show a waterfall in the spectrum's place, driven by those footer controls and by the channel mode.

Today the editor owns only spectrumView. setViewMode hides the spectrum and the hint bar's analysis pills outside mode 0, but mode 2 has nothing to show, so the footer's waterfall pills and toggles lead nowhere. I'm adding a WaterfallView member next to spectrumView, with a getWaterfallView accessor for tests and overlays. setViewMode needs to make it the visible current view in mode 2 and hide it again on return to 0. Layout gives it the same content rectangle the spectrum gets, which the test pins at (12, 40, 1076, 484). The footer's viewPill onChange should route through the same path.

The footer callbacks still need a look. Waterfall FFT clamps its index to the last entry, so 7 gives order 13 and 0 gives 11. Speed maps to 30 or 240 rows per second. Colours, sharp and freeze go through as they are. Channel mode must reach every view, including one restored from state before audio runs, and display-binding apply must push its values into the waterfall too. Tests should check visibility, bounds, the pill switch and each hook.